The preview that shows under the list should appear in every host the plugin supports. Today the tests cover only a default host, Far 1.75 and Far 3. A Far 1.71 host, the earliest one that needs an explicit redraw, also needs to show the preview correctly, and it should be checked.

The test a_preview_shows_under_the_list_in_every_host loops over three host_ways profiles: the default, far175_ways() and far3_ways(). For each one it resets host_version_word and clears host.log. A version boundary sits between these profiles. Probably below some minor version of Far 1.x the host does not redraw the dialog by itself, and the plugin has to ask for the redraw. Build 1.71 is the first that needs it. No profile in the loop carries that version, so that path goes unchecked.

I don't want to add a separate far171_ways() factory just for one test. Instead I copy far175_ways() and set version to (1 << 8) | 71, which encodes major 1, minor 71 the same way the field is read. Then I add it to the list. Because the loop resets host_version_word, the plugin asks this host again. The test should pin down that the preview still shows under the list for this profile, so the redraw path is exercised. The production version check probably needs a look too, to confirm that 1.71 falls on the redraw side.